Standings headings say "Final" at the wrong times. With splits, a round that does not end its split is called final once every result is entered, and the custom standings and the standard standings decide differently about custom splits. Splits of 1 round, for example, show round 12 of 30 as final. Also, when another league takes the document's place, as File > New does, views can keep a page, place or way back into the old league. Wanted: "Final" only when the round really ends its split or the season, the same in both reports, and a new league shown fresh from its standings.

Today each heading works out finality on its own. Without splits, both require m_bAllResultsEntered and the current round equal to m_nRounds, which is right. With splits, both start from m_bAllResultsEntered as already final, so any round counts once all results are in. Then they test m_nRoundsPerSplit or the custom start table at the same index but with different guards: one reads m_nCustomSplitStart[m_nCurrentSplit], the other needs nSplit >= 1. Neither uses GetSplitRounds, which already knows where each split ends, and the last split has to run to the season's last round. I want one document method, AreStandingsFinal. It takes the split bounds from GetSplitRounds for m_nCurrentRound and requires the round to equal min(nLast, m_nRounds). If that round is before m_nRounds it is final. At the season's end it is final only when every result is in. Without splits the same rule gives the old behaviour. Both GetHeading and GetTitleText then call it. The split-season test that expected "Final" for 1-round splits at round 12 has to change to "after Round 12 of 30". New tests should check a split's last round, a mid-split round, and the season's last round with and without all results.

For the display side, DeleteDisplayItems only frees item lists. Resetting m_nDisplayMode to DISPLAY_STANDINGS happens in AfterFileRead, so File > New probably leaves the old mode. I'll rename it DeleteDisplays and have it reset the mode too, then drop the reset from AfterFileRead. m_pCurrentRepForm is a stored layout, not run-time state, so DeleteRunTimeState stops clearing it and Serialize no longer needs to save and restore it. DeleteContents clears it instead. A new ShowNewLeague deletes the displays and sends HINT_NEW_LEAGUE so views drop their pages and history. Its callers, likely OnFileNew and NewLeagueFromCurrent, and the views' handling of the hint still need checking.